The benchmark always tries to put its threads at real-time priority, so it only ever measures a host with real-time rights. I want a way to run it at normal priority, the way a host without those rights runs, to see how contention behaves there.

Right now MakeRealTime always asks pthread_setschedparam for SCHED_FIFO at priority 10 on the calling thread, and reports whether that worked. The benchmark can't pretend the call failed. So on a machine where it succeeds, I never see what long calls look like when neither thread is real-time, which is the case for many hosts. The rest of the change, where the audio thread only owns changes between start and stop of processing, makes that comparison worth having.

The least intrusive switch is an environment variable, TPM_BENCH_NO_RT, checked at the top of MakeRealTime. When it is set, the function returns false as if the scheduler call had been refused, so every caller already handles that path. It needs <cstdlib> for std::getenv. Any value turns it off, even "0". I write =1 in the comment rather than parsing it. A test should check that with the variable set, both threads stay at normal priority and the run still finishes and reports results.